When a node's state switch is requested while the action manager is mid-pass, for example from an action callback, the switch already running still finishes within that pass. It can then leave the node in the older state. The newest requested state should always win.

Node::switchState cancels any running StateSwitchAction with removeTargetActions before starting the new one. If that happens during the manager's pass, the removal only takes effect after the pass. The old action therefore still gets its onStart or update calls in that pass, and its final step can overwrite the newer switch. The time-0 path applies at once and is just as exposed. I'd rather not rely on marking individual actions inside the generic removal. Instead I'll give Node a stateSwitches_ counter that each switchState bumps after cancelling. Each StateSwitchAction records the count it belongs to and writes nothing once the node's count differs, including the show and enable step in onStart.

A delayed switch has to take its serial when it is created, not when it starts. If it took it after its wait, a cancelled one could adopt a newer count and write again. Actions built without a serial take the count at start. The hiding at the end also needs to respect replaced(), and I should check where that step lives. A test should call switchState from inside a pass while another switch runs, with and without delay, and check the final state.